Element names of the form "<language string>-<number>" are built by hand in more than one place: once in the code that numbers virtual devices and boards, and again in the default start-up configuration for detectors. Both should use one shared way of naming, so the format stays identical and is maintained in one spot.

Right now this file has a local helper, NumberedName, that formats the language string and the shown number into a 128-byte buffer with snprintf and "%s-%u". The start-up configuration in CPanel::InitalConfig does the same thing inline for detectors, using DetectorLangString and rank + 1. The two copies can drift apart. Keeping the helper file-local would force the other file to duplicate it or reach into this one. So I move NumberedName into a shared control/ElementNames header and have both files include it.

Once the helper moves, neither file calls snprintf or GetLangString directly, so I drop <cstdio> and files/LangStrings.h from both. The output format has to stay exactly "%s-%u" from the first language entry. A test should check that a detector at rank 0 is still named "<string>-1". It should also check that virtual-element names are unchanged, and that SetName and SetPanelName receive the same string.